The CSV merge command cannot tell file names apart from options. An argument that starts with a dash is not clearly rejected, and a file whose name starts with a dash cannot be passed at all. I want options rejected cleanly, with a conventional "--" that ends options so dash-named files can still be merged.

The file already has MergeCsvFiles, which walks a vector of file names, and IsUnknownOption for a single argument. Nothing turns a raw argument list into a clean list of files while honouring "--". My plan is a helper, FileArguments, that takes the Args type from commands.h and returns an optional list. Before the first "--", any argument longer than one character that starts with '-' makes the whole result nullopt, so the caller can report a usage error. After "--", everything is a file. I prefer this to checking IsUnknownOption on each name inside the merge loop, because the whole list is refused before any file is read.

A lone "-" is treated as a file name, probably meaning stdin, and only the first "--" acts as the marker, so a later "--" is kept as a file. The command's entry point still needs to call this helper and print usage on nullopt. Tests should cover "--" followed by "-x.csv", a rejected "-x", a bare "-", and a second "--".